The slab-kernel tests run the same back substitution of one column twice, once in the best kernel body and once in the portable one, and then compare the results byte for byte. Each place that does this writes its own loop over both bodies. There are three of them: one in the typed factor test and two in the single-precision rounding test. The copies can drift apart, and they bury what each test actually checks. I want this run-in-both-bodies step written once and reused, with every test keeping exactly the same inputs and assertions it has now.

Today each of the three sites declares a two-element result (a local array `solution` in the factor test, and plain C arrays `x[2]` and `xc[2]` in the single-precision test). Each then loops over `portable` in `{false, true}`, creates a `KernelBodyOf body(portable)` guard, copies the right-hand side into the slot, and calls `detail::backward_side_by_side<T>(u.data(), n, hb, slot.data(), 1, n, n)`. The only things that differ are the element type, the factor, and how the right-hand side is built.

I'll put a small function template in the test file next to `KernelBodyOf`. It takes the factor `u`, `n`, `hb` and the column `y`, and returns `std::array<std::vector<T>, 2>` indexed by `portable`, so `x[0]` is the best body and `x[1]` the portable one, the same as the current indexing. That needs `#include <array>`. I could instead move the loop into the `SlabKernels` fixture. But the single-precision test is a plain `TEST` that uses both `float` and `std::complex<float>`, so a free template that deduces `T` from the vectors fits all three callers. Returning the array by value, rather than filling an out-parameter, lets each caller bind it as `const auto`. That also makes it clear the results are only read afterwards. The helper has to construct the `KernelBodyOf` guard inside the loop body, so that each call runs under the intended body and the guard's scope ends before the next iteration. That matches the current scoping.

In the factor test, the right-hand side is built in place today. I'll build it first as a separate vector `y` (filled with `T(0.5, 0.25)`, with `y[11] = T(top, top)`) and then pass it in. The finiteness check on element 11 and the `same_bytes` comparison stay the same but read from the returned array. One thing to check: the old code wrote into a `solution` variable declared earlier in that test. Once nothing uses it, that declaration should probably go too, to avoid an unused-variable warning. That needs a look in the part of the test above this block. In the rounding test, `y0` and `yc` are already standalone vectors, so they pass straight through.

For edge cases, deduction has to agree: `u` and `y` must have the same element type, which holds at every site (`float` with `float`, `C` with `C`, `T` with `T`). The helper copies `y` into each slot, so the caller's input is never changed, just as before. Both bodies still start from identical data, and that is what the byte comparison relies on.

The tests' meaning must not change. They still pin that both bodies give byte-identical results, that the complex case with the large `top` stays finite at index 11, and the exact single-precision values at indices 20 and 11, including the `ldexp(1.0f, -127)` subnormal in the complex case. No new test is needed. The check is that the existing suite still compiles for every `TypeParam` and passes unchanged.